Effects attached to a voice have no reliable way to learn how that voice is placed. They cannot tell whether it is positioned in 3D or panned, which listeners it reaches, how far away each one is, where its emitters are, or what the mixing matrices look like. Spatial effects need this to do their job. The wanted outcome is a per-voice information interface that effects can query against a given output device. It should report only what that device actually renders. It should fail cleanly for out-of-range rays, emitters or listeners, and it should give zeros where values are not yet known.

Effects already run on a voice's pipeline, but nothing gives them a structured view of the voice's placement. What they would need is scattered over the playback instance: its positioning mode, 3D type, pan centre, the game object's position, and the listeners it targets. Every effect would have to dig these out itself and also know which output device it is rendering for. I want one provider object built from the voice's `Pipeline()`, the device's `OutputType()` and `DeviceId()`, plus an extra word the effect host passes through. Effects then ask it questions instead.

I scope the provider to one device, rather than making it a global view of the voice, because rays and listener data only mean something relative to the listeners that output actually renders. A listener mask that names no listener of the device has to give no rays, a zero mask and failed listener lookups. This is the edge case most likely to be got wrong, because the obvious path is to read the voice's own listener mask directly.

For an unpositioned voice the answers have to be well defined. Positioning reads as false and the mode and 3D type as 0. The centre percentage is the voice's `PanCentre()` scaled by 0.01. Panning comes back as zeros, there are no rays, and `GetRay(0, …)` returns `SN_Failure`. Volume matrices the mixer has not computed yet should be written as zeros over the requested width, not left untouched. The caller's buffers may hold garbage, and an effect must be able to tell "unknown" apart from stale data.

The provider also has to hold the extra word it was given and a mutable word-after-owner that effects can set and read back. These are plain storage, but they are part of the interface, so I test them. Every query reads live voice state, so callers are expected to hold `GlobalAudioLock()`. The test should take a `Platform::ReentrantGuard` around every use, so it does not race the audio frame.

The end-to-end test should pin down both cases on real voices. First, "Play_Beep" on `kObject`, run two frames and check the unpositioned answers above. Then run a few more frames so that voice ends and `VoiceManager::FirstActiveInstance()` returns the next one. Next, set `kObject` at z = 10 facing −z, post "Play_Spot_Beep" and check the following: positioned is true, the mode is 1, the listener mask is 1, and there is exactly one ray with distance near 10. `GetRay(1, …)` fails, there is one emitter position with z equal to 10, listener data for listener 1 succeeds and for listener 2 fails. Finally, a provider built for `DeviceId() + 1` must see no rays, a zero mask and no listener data. The test relies on `LowerEngine::FirstOutputDevice()` being non-null in the fixture and on that device rendering listener 1. That probably holds for the default setup, but it needs a look.

Beyond the test, the new provider header and its implementation have to be added under the effects area and registered with the build. The test file needs the provider and output-device headers plus `<memory>` for the `make_unique` factory lambda. Accessors such as `Pipeline()`, `PanCentre()`, `OutputType()` and `DeviceId()` may need to be exposed, or checked for, on the instance and device classes. The ray and listener-data structs, `SnEmitterListenerRay` and `SnListenerData`, also have to exist in the public types if they do not already.